The window test that walks every graph kind has two gaps. It can only check one dataset per graph, so kinds that lay a second result over the first cannot be exercised there. It also treats every data probe as the single series colour. That is wrong for kinds that paint their data in a colour of their own, and for lit surfaces, whose shading gives many colours. I want the window test to cover these kinds the same way the demo test does, so they are proven to draw in the live window and not only on paper.

Today the loop in EachKindDrawsItsDataInTheWindow draws one dataset and checks that the graph took the kind. It then maps each probe through pixel(g, probe.x, probe.y) into the frame. Every data probe is checked with found(...) against SERIES, and every non-data probe must be background. For a case that overlays a second query the loop has no means to add it. For a kind whose data colour is set per probe, or whose surface is shaded, the SERIES check fails even when the graph draws correctly.

For the overlay I do what a user does in the window. mngraph_mn_keep_dataset(nullptr) acts as Graph, Keep, and then I run c.overlay through qymgr_qy_query with QY_WAIT. The new current dataset must differ from d. I pump until g->last equals it, and I assert g->first is still d, so both results share the graph. This keeps the test on the real UI path and avoids putting the dataset onto the graph directly. It needs the mngraph.h include. The demo test already carries c.overlay, so the shared case table probably has the field.

For colours, probe.colour now picks the check. If it is kindcase::PAINTED, a local painted() helper accepts any pixel within 3 pixels of the probe that is valid (p.at >= 0) and not near colours.background. A non-negative colour is looked for exactly. Otherwise SERIES stays the default, so existing cases are unchanged. Probe placement moves to kindcase::device(g, probe), which is probably shared with the demo test so that both map probes the same way, perhaps differently for 3-D kinds. I still need to check that device() gives the same result as pixel() for the 2-D probes.

Edge cases: painted() has to skip off-image pixels (negative returns), and the bounds checks against the frame ±1 stay for every probe. The empty-slot branch is unchanged. What the test should pin down is that every overlay case shows both datasets in one graph with first and last set. Each data probe should land on its expected colour, or on some non-background paint for lit surfaces. No message boxes should pop up.